The spectral computation in PrimSpecChr::Calcule runs its codes on several threads through its own thread, mutex and condition-variable machinery. Another place in the project, the pivot computation in SegRep, has its own near copy of the same "run in parallel, report in order" logic. Keeping two subtly different versions makes them hard to maintain and easy to let drift apart. The local version also has a gap: if reporting progress throws, the worker threads are never joined and the process aborts. I want this calculation to use one shared, well-tested way of doing ordered parallel work. Results, progress order, cancellation and error propagation should behave as they do now.

Today Calcule builds its own small thread pool. Worker threads take task indices from an atomic counter. Each one keeps a private Travail and a private vector of FrqNonNulle, and computes into resultats[t]. It then marks finis[t] under a mutex and notifies. The calling thread walks the tasks in order and waits on the condition variable in 20 ms slices. It calls avancement.pas once each task is done. On cancellation, or when a worker has set arret after catching an exception, it stops the threads, joins them, and rethrows any stored error. Otherwise it clears m_resultats and returns false. SegRep::calculePivots carries almost the same scheme, with backpressure on pending blocks added.

The weakness is structural. The threads are joined only on the paths that call arrete explicitly. If avancement.pas, or anything else in the ordering loop, throws, the std::thread objects are destroyed while still joinable, and that terminates the program. Patching this twice, in two hand-written pools, is the wrong move. The shared parallel-run utility is the natural home for an ordered variant. It can take the task count, a thread count, the task itself, a per-index completion callback, a stop predicate and an optional room predicate. Its cleanup sits in a destructor-driven guard, so threads are joined on every way out.

I could keep the local pool and just wrap it in a guard. That leaves the duplication with SegRep in place, and SegRep already needs the room hook for its block limit. So both callers should go through the helper instead. The helper passes the worker index to the task. That lets me keep per-thread scratch by sizing a vector of Travail and a vector of frequency buffers to fils, and indexing them with it. The helper starts at most min(max(threads, 1), n) workers, so the index stays below fils. The clamp of fils to between 1 and 64 stays the same. Calcule does not pass the room argument. I still need to check that the header gives it a default, probably an empty function, since the worker treats an empty room as always true.

The edge cases to watch are these. With an empty task list, no workers start and the call returns true, so the result filter runs on nothing. Cancellation is checked on every wait slice through the stop predicate, which captures annulation and calls Annulee. On a false return I clear m_resultats and return false, as before. An exception from calculeCode or FrqPartiesNonNulles makes the helper halt, join and rethrow the first failure. That matches the old behaviour. The progress step still passes 0 for form codes (t below nbFormes) and 1 for the rest, and it still runs strictly in index order.

Beyond this file, the header for the parallel-run helpers needs the new declaration, and SegRep moves to the same helper. Here the includes for atomic, condition_variable, exception, mutex and thread are no longer needed. The stray blank line among the includes can go too.

A test should check that the collected non-zero results match a single-threaded run exactly, for fils of 1 and for more threads than tasks. It should also confirm that progress steps arrive in task order with the right 0/1 argument. Cancelling part way should make Calcule return false with m_resultats empty. An exception thrown from a task should surface to the caller without hanging or terminating. Ideally another test checks that a throwing progress callback also propagates cleanly.